The driver test suites for requests and packets each repeat the same setup and teardown: install the simulated adapter, start the driver's service, open a handle, then undo it all. Give the tests one shared starting point so this sequence is written once and the suites can't drift apart.

Right now DriverRequest and DriverPacket each derive straight from ::testing::Test. Both carry identical SetUp code: SimInstallAdapter, make a DriverService and check ok(), then OpenDriver and check the handle. Their TearDown bodies match too, resetting the handle, then the service, then calling SimRemoveAdapter. Each also declares its own service_ and handle_ members. I'll pull all of that into a fixture class in the session header, next to OpenDriver and the other helpers. It will declare SetUp and TearDown and hold the two members. The method bodies go in the session source, which then needs the SimControl include. The header needs gtest and <memory>.

DriverRequest loses its own SetUp and TearDown entirely. DriverPacket still has to bind, so it calls the base SetUp first and returns when HasFatalFailure() is set. That check matters because a failed ASSERT in the base only leaves the base method, and BindAdapter would otherwise run on an invalid handle. I'm keeping the teardown order exactly as it is. The existing tests should pass unchanged, and a fixture that fails in setup should report that failure instead of failing again at bind.